The maneuver run interface cannot be translated. The Maneuver panel, the Run Maneuvers action and file dialog, the confirmation and refusal sheets, the end-of-suite and save-report prompts, and the verdict line all use fixed English text. Much of it is built by joining fragments, so a translator would get pieces like "Suite: " and " left" with no sentence around them.

Every piece of text a user sees here should be translatable as a whole sentence, in any language's word order. Channel and profile names stay exactly as the maneuver file spells them. With no translation loaded, the English must read the same as it does today.

Right now the panel and ManeuverRunControl pass plain literals or QStringLiteral to their buttons, tooltips, actions, file dialogs and message sheets. Several messages are assembled with operator+: maneuverLine, the suite's time-left label, the repeat label with its "run,"/"settle," fragment, the confirmation details listing limits, the completed/aborted prompt with "\n\nSave the report?" appended, and the verdict with ", against the baseline" tacked on. Even with tr() around each fragment, a translator could not reorder the clauses or inflect around the numbers. So each of these has to become one source string with numbered placeholders.

Most of the work is wrapping literals in tr() inside the QObject classes. maneuverLine is a free function, though, so it calls QCoreApplication::translate with the "ManeuverRunControl" context so its strings sit next to the control's. Its "once" versus "%N repeats" choice becomes two complete sentences, because "once" can't be cleanly spliced into another language. The repeat label works the same way: one sentence for run and one for settle, not a translated word dropped into the middle. The verdict suffix becomes "%1, against the baseline" so a language can put the qualifier first, and the end-of-suite prompt becomes "%1\n\nSave the report?" around a translated "Every run of %1 ran to its end." The channel and profile names from channelName and profileName stay untranslated. They are the file's own vocabulary, and I'll say so in a comment. The seconds() helper stays as it is.

One edge case: maneuver names come from the file and can contain '%', as in "steer step 20%". If I chained .arg() calls with the name early, a later call could treat the name's "%" followed by a digit as a placeholder. Where the name and the other values meet, I use the multi-argument .arg(a, b, c…) overload, which substitutes everything in one pass, and QString::number for the repeat count so it fits that overload. Where a chain remains, the name is the last argument, so nothing is substituted after it. For the verdict I write ✓ and ✗ as literal UTF-8 characters inside the tr() string rather than \u escapes, so the translation tools show the real characters to translators.

Error text also reaches the user. saveResults throws std::runtime_error, and chooseReportFile shows its what() in a sheet, so "No maneuver suite has ended yet" and the file-kind words handed to writeFileWhole ("JUnit file", "metrics file", "report") go through tr() and toStdString(). I still need to check how writeFileWhole uses that description, so a translated noun still reads correctly in whatever message it builds. File-dialog filters get tr() too. In chooseReportFile the chosen filter is compared against the same translated html/junit/metrics strings that were passed to the dialog, so picking the file kind still works in any language.

The same effort is underway in the replay, recording and plot code, so this file should follow the same conventions: tr() inside QObject members, translate with a class context outside them, and whole-sentence placeholders. Object names such as "maneuverAbortButton" and "runManeuversAction" stay untranslated, because tests and automation find widgets by them.

A test should pin down that, with no translator installed, the English output matches today's text exactly. That includes maneuverLine for one repeat and for several, the "Repeat 1 of 3: run, 2.0 s left" style label, the suite time-left label, and the baseline verdict. Another case should use a maneuver name containing a percent sign and check that it comes through intact. It would also help to confirm that lupdate picks up the new strings under the ManeuverPanel and ManeuverRunControl contexts.